The benchmark and test helpers each carry their own copy of the code that counts a process's threads and open descriptors under /proc. Each also has its own way of writing a request to a socket. In this benchmark, the info request goes out with one bare send whose result must equal the whole packet length, so a short write or an EINTR fails the measurement. I want one shared way to count threads and descriptors and one shared way to write a whole buffer. The benchmark should then report the same idle, peak and after-load numbers as today without these spurious failures.

Today the benchmark has a local CountEntries built on std::filesystem::directory_iterator. It returns the entry count, or -1 when iteration reports an error. main builds a "/proc/<pid>" string once and calls CountEntries on its task and fd subdirectories in three places: the idle baseline, the once-a-second probe during load, and the settle loop after load. The integration harness has its own opendir-based CountEntries with ThreadCount and OpenDescriptorCount wrappers. A stress test scans /proc/<pid>/fd yet again. The counting helpers are shared into a common proc_walk header, so the benchmark should call proc_walk::ThreadCount and proc_walk::OpenDescriptorCount with the pid it already has. That lets me drop the local helper, the path string and the filesystem include. The harness header's comment says these counts are -1 on failure, the same contract CountEntries has here, so the comparisons should read the same. I still want to confirm that the shared version skips "." and ".." the way the opendir copy did; the directory_iterator version never listed them.

The send in TimedGetInfo is the other problem. It makes one send call and treats anything short of packet.Length() as failure. It does not retry on EINTR and does not continue after a partial write. A timed request can therefore come back as -1 for reasons that have nothing to do with the agent. Other places already loop on send by hand: the floor connection server, Exchange, and the plaintext exchange. Those move to the shared SendAll from foundation/io.h, which takes a view of the buffer and an error string. I'll use it here too, keep the existing "return -1 on failure" behaviour, and ignore the error text, because the caller only looks at the timing.

I considered keeping a local loop for the benchmark. But a fourth hand-written copy is exactly the drift this cleanup is meant to remove, and SendAll already fits the signature I need. The receive loop, the SO_RCVTIMEO of 15 seconds and ReplyPacketComplete stay as they are. The agent.Pid() calls that go to ResidentKb can stay; only the count calls switch to the cached pid.

Edge cases: if the process has gone, the counts are -1. Then the settle loop's test, threads > idleThreads + 1 or fds > idleFds, is false and the loop ends early, as it does now. For testing, it is worth pinning down that ThreadCount and OpenDescriptorCount match a directory listing for the current process. It is also worth checking that they return -1 for a pid that does not exist, and that SendAll delivers a buffer larger than the socket send buffer in full.